The bitwise float comparison used to decide that "nothing would change" is written out by hand as bit_cast comparisons in several places: the one-pole coefficient cache, the one-pole hold check, and the sub-phase frequency tracking. One file also keeps its own private copy of it. These should share a single definition so they cannot drift apart.

Today cachedOnePoleCoefficient compares seconds and rate against the cached values with inline std::bit_cast<uint32_t> comparisons. onePoleHolds compares next.value to pole.value the same way, and subPhaseStage does it for the frequency. The output stage defines its own non-inline sameBits helper in a .cpp-style file. The semantics matter: unlike ==, a bitwise compare tells -0 from +0 and treats a NaN as equal to itself. Without that, a NaN input would miss the cache on every call and never count as holding. So I keep bit equality and only centralise it.

I'll put an inline sameBits in its own small header with a comment explaining why bits and not ==. Then I include it from this header, the output stage and the engine source, and drop the now-unused <bit> and <cstdint> includes where nothing else needs them. That last point is worth a quick check, since other code in those files may rely on uint32_t arriving through those includes. A test should pin down that sameBits(-0.f, +0.f) is false and that a NaN matches itself.